The set editor only handles Western European text. Questions in Greek, Cyrillic, Chinese or with emoji cannot be written or saved, and a set cannot have a non-Latin folder name because the 32-limit on names counts bytes, not characters. Sets should be stored as UTF-8 when their texts go beyond Windows-1252, and stay byte-for-byte Windows-1252 otherwise so older sets and players are unaffected. Set names should be checked per character and refuse malformed text or control characters. A damaged UTF-8 file should still open, with the user told which file and lines were bad.

Today the editor seems to treat every text as raw Windows-1252 bytes. The byte-for-byte round-trip test feeds records such as "Caf" followed by 0xE9 and 0x80 straight into the editor and expects them back unchanged, so editor texts are probably code-page bytes from load to save. Set names are checked the same way: a string of 33 'x' is refused while "Quiz Night" passes, and that limit is almost certainly a byte count. A Greek name of 32 letters is 64 bytes in UTF-8, so it would be refused even though it is well within the limit a user sees.

The fix is to hold texts as UTF-8 in the editor and let the set-file layer choose the encoding on disk. If every text fits Windows-1252, it writes that code page, exactly as before. If any text goes beyond it, it writes UTF-8 behind a byte-order mark. I prefer this to always writing UTF-8: existing sets would change on their first save, and older readers of the format would stop understanding them. Choosing per file keeps plain sets identical and makes the mark the only signal a reader needs. The player's question bank reads both forms, and the command-line import and export accept UTF-8 and both UTF-16 byte orders. This test file covers only the editor's side.

Name validation has to change with it. The limit counts characters: 32 Greek letters are accepted and 33 refused. A name that is not valid UTF-8, such as one ending in 0xFF, is refused, and so is a C1 control such as U+0085 written as 0xC2 0x85, just as a tab already is. In the refusal test, thirteen of the fourteen names must each give "Please enter a valid name" with the "Invalid Name" title. The only accepted name is 32 Greek letters, and it becomes the set name without a folder being created before saving. The Greek name must also reach the window caption and be stored under "Previous Question Set/Name" when the set closes, so the next start finds the folder again.

For the lifecycle I want a Greek-named set holding a Greek question and a Cyrillic answer. Saved unchanged, its bytes must be identical. Once the user edits it down to ASCII ("Athens?" and "Julia"), the saved file must start with "2", CR LF, an empty line, then "Athens?", with no mark, because it is back within the code page. The existing round-trip test keeps its three records, but the first text becomes the UTF-8 form of the same café and euro characters, since the editor now speaks UTF-8.

Damaged UTF-8 files are the awkward case. Refusing the whole set for one bad byte would lose the user's work, so each invalid sequence becomes U+FFFD in place, the records are kept, and one message titled "Question Set Damaged" names the file and every damaged line as path:line, one per line. Lines are counted from the first line after the mark. In the test, the bad byte in the first question sits on line 3 and the truncated 0xC3 sequence in the last answer of the second record sits on line 16. The second record's value of 2 must survive.

A file holding nothing but the mark also needs a test. Under the same title, its message should say it contains only a byte-order mark rather than report a generic empty or unreadable set.